When a stored file is a symlink whose target can't be opened (for example, a file stands where its folder should be), the read reports it as unreadable. Callers then move it aside, and a plain file replaces the user's link. A link that can't be reached should be reported as its own case, so the link can stay as it is.

Today readStoredFile opens the path, and any failure other than ENOENT becomes StoredData::unreadable with a description. Open follows links, so a blocked link (ENOTDIR when a file sits in the target's folder path, or EACCES and the like) looks the same as a damaged file. The preferences store then treats it as unreadable, moves it aside and writes a plain file over the link. I want the reader to tell these cases apart. It should not guess from errno alone, because that can't show whether a link was involved. So after a failed open I save errno first, since later calls can overwrite it. Then I lstat the path, and if it is a symlink I return StoredData::unreachable, carrying the error and the description. ENOENT still means missing, so a dangling link whose target doesn't exist stays missing, as before. If lstat fails, the result falls back to unreadable.

The header comment needs to describe the new result. The callers, such as the preferences store, need to handle unreachable by keeping the link, starting on the defaults and logging an error. I should check that every switch over StoredData handles the new case. A test should link preferences into a path blocked by a file. It should check that the link survives a modify, that the value is kept in memory, that the blocking file is untouched, and it should pin the log messages.